The settings service tests have grown to repeat themselves. The fresh-install test checks every premium answer that the premium test checks again. The premium test spells out eight identical assertions. The restart round trip and the version tests check more cases than their behaviour needs. A few whole tests pin things that sit at the edge of what this suite is for. I want the suite cut back so each behaviour is checked once, in the test named for it. The suite should be quicker to read and to keep up to date. No coverage of the settings service's real contract should be lost.

Today the suite checks some behaviours in more than one place. AFreshInstallAnswersEveryDefaultAndWritesNothing asserts the stored defaults. It also asserts areAdsEnabled, areActiveStormsEnabled, isTropidexEnabled and the other feature switches. Those same switches are the whole subject of PremiumAnswersIgnoreStoredValues, which writes contrary values into the store and checks they are ignored. That second test is the stronger one. So the fresh-install test can shrink to the real defaults plus the check that no store file gets written.

Inside the premium test, the eight "enabled" getters get the same EXPECT_TRUE one after another. I plan to collect their results in an initializer list and loop over it. The cost is that a failure no longer names the getter, only the loop's line. I accept that, because the test name already says all of them should be true. One failure sends me to that short list anyway. The areAdsEnabled check stays outside the loop, because it expects false. I considered a parameterized test, but that is heavy for eight fixed getters.

Several cases look redundant rather than wrong. The restart round trip sets four different kinds of value: an unsigned selection, a float, a string and a bool. It does not need userMapViewType and swaggerStatus as well. swaggerStatus keeps its own coverage in TheSocialStatusPostsItsChangeOnce. The pathURLWithFileName check in the store-file test is about a path helper, not about the store being an XML plist named after the bundle in the caches directory. For the version parser, I keep a spread of inputs: "4.2.1", "10.0.1", a single component "5", std::nullopt, a negative string and the overflow that clamps to 9223372036854775807. "4.2" becoming 420 adds little beside "5" becoming 50. For compareVersions, I keep the "4.2" vs "4.10" ordering, trailing-zero equality, the single-component case and the "1.2b" suffix case. I drop "4.2" vs "4.2.1" and "" vs "0".

Some whole tests are harder calls. SettersReportTheirChangeUnderThePropertyName records the key path each setter posts under, including that "always" setters report repeated calls. Before dropping it, I need to confirm that some other test, probably elsewhere, still proves a repeated setter call reports again. AValueEqualToTheAbsentReadingIsStillStored already observes a change record, but only for adsEnabled. BundleValuesComeFromTheInformationList checks appConfigKey, twitterAPIKey and isPremiumApp. The install-identifier test also resets the standard defaults and the shared instance to show the guid survives a restart. That persistence is really a property of the defaults and the guid helper. I'll rename the test to say what it still proves: the guid is shared with QOVMetricsService. I still have to check that guid persistence across a reload has a home elsewhere.

The same pass fits neighbouring suites. The HTTP configuration test asserts many served fields, and only a few are needed to show both configurations arrive. The compose-only kill switch case can go. The user defaults test can fold the empty-file case into the truncated and hostile-file test and drop some wrong-kind and standard-identity checks. The model factory test can lean on a shared fixture for error capture instead of its own observer plumbing.

What must stay pinned is the contract. The defaults on a fresh install are correct and write nothing. Premium answers ignore stored values. A value equal to the absent reading is still stored. Settings survive a restart and can change again. The store file name and format hold. Version parsing clamps and rejects negatives. Comparison goes component by component.